The numeric scratch storage is a process-wide global reached through convenience accessors such as SplineToBezierMatrix, MatrixA and ElevationMatrix. Commands and kernels should instead work on a scratch they receive explicitly, so that no hidden shared state remains. The tests still have to compile and pass against that.

Right now the spline-degree test reads the Bezier extraction matrix through SplineToBezierMatrix(), an inline accessor that returns Scratch().spline.splineToBezier. That accessor sits in the header along with SplineScratch, PiecewiseElevationMatrix, BezierToSplineMatrix and ReductionMatrix, all wrappers over the global Scratch(). Now that kernels take their scratch as an argument and the window's commands use CommandScratch(), these wrappers are only shortcuts onto a global that is going away. I am removing them. Keeping them would preserve the implicit coupling I want gone.

The test needs to see the same matrix the refinement command just filled. So it should read Scratch().spline.splineToBezier directly, with Scratch() now coming from a test-side helper header, scratch_support.h. I still need to confirm that this helper hands back the same storage the command wrote, probably by wrapping CommandScratch(). If it does not, the unit-weight product check compares against a stale matrix. The assertions do not change. The curve-distance bound stays below 1e-3, and every new point must still equal the plain product a[i][j] times the input points.